When a disk scan finishes, the model only reports that something changed, so the disk workspace can't tell whether a new scan result was stored or just status moved. Views need to learn exactly when a result, complete or kept after a stop, is published.

Today `finishScan` ignores stale tokens and clears the scan task. It may store the scan through the `keep` lambda, which copies the counts and moves the result into `result_`. Then it emits `changed` and refreshes insights. Because `changed` fires for every published field, the new disk view has no way to react only to a freshly stored result. That matters when it needs to reset shared view state for the new map. Comparing `result_` before and after would be fragile, since a result can be replaced by another of the same shape.

I'll add a `resultPublished` signal and track whether `keep` actually ran, using a local flag captured by reference. I'll emit it once, just before `changed`, so listeners can set up for the new result before views redraw from the getters. A stale token still returns early. A finish that never calls `keep` emits nothing new. The header needs the signal declared, and `DiskView` connects to it, calling its handler at construction when a result already exists. A test should pin down four things: one emission per stored result, its order before `changed`, silence when nothing is kept, and silence for stale tokens.